Producing an advisory costs far more than it needs to when a run has many significant signals. Every significant signal gets a full change record, with its explanation and event looked up, even though only the strongest signal per engine and metric is ever reported. The rest are built and then thrown away. The period is also worked out by parsing event times again, when the event digest already holds them. The advisory should come out exactly as it does today, including which change wins, its order and the period, but without the wasted work.

Today `run_advisory` calls `change_record` for every signal in `significant`. It then works out the period with `period_of` over the `KeyIndex` of events. After that, `distinct_changes` reduces the records to one per `family:metric`: the one with the largest `abs_value` of `deviation_stddev`, with the first winning on ties, stable-sorted strongest first. So every record but the strongest per key is built in full and then dropped. `period_of` collects the refs into a set, finds each event, and runs `event_time` on it. Only after that does it take the minimum and maximum. The digest already knows those times, because `add_latest_deviation` asks `inputs.digest.time_of` for them.

I want to choose the winners before any record exists. A new `distinct_signals` works on the raw signals. Its key is `engine_id:metric`, which I take to be what `change_record` puts into `family` and `metric`. That needs a look in `change_record` before I rely on it. The strength has to be the value the record would carry, so `strength_of` rounds `deviation.measure` to 2 places and takes `abs_value` with the same "deviation_stddev" context. If I compared unrounded measures, two signals that tie once rounded would stop falling to first-wins, and the winner could change. I keep the existing rules as they are: a challenger wins only when strictly stronger, and the sort is stable and strongest first. I carry pointers plus the precomputed strength, so nothing is copied and nothing is rounded twice. `change_record` then runs once per kept signal, in the final order.

One behaviour change needs care. `change_record` no longer runs for signals that lose. So any error it would raise from a losing signal's explanation or event lookup no longer shows up. `strength_of` still requires `deviation` and `deviation.measure` on every significant signal, so that failure stays for all of them. `check_signal` probably rejects most malformed signals earlier anyway, but I should confirm that nothing a test expects depends on a dropped signal's record failing.

For `period_of` I pass the `EventDigest` and track pointers to the smallest and largest time as I go. This gives the same result as the sets did: the order is plain string order, refs that are not strings are skipped, and missing or empty times are skipped. A duplicate ref does no harm to a min and max. An empty ref string is now looked up rather than skipped, which should find no time. The "now" fallback when nothing has a time is kept. The difference is that `event_time` no longer parses times here, so a badly formed time can no longer fail at this point. Whether the digest checks times when it is built needs a look.

Other code changes along with this. `commit_texts` goes away, because `split_accepted` can take `inputs.digest.commit_list()` directly. That assumes the digest now holds plain strings, and its signature needs checking. The lambda passed to `add_latest_deviation` can return the `time_of` pointer as it is, rather than wrapping it in an optional. That only works if its parameter type now accepts a pointer.

Tests should pin down several things. With several signals sharing an engine and metric, only the strongest appears. Ties after rounding to two places keep the first signal. The changes come out strongest first, and equal strengths keep their input order. The period spans the earliest to the latest event time and ignores missing or empty times. With no times at all, both ends equal the run time. The accepted-deviation split should still match commits exactly as before.